The big-sheet arc test only covers a 40 by 30 grid of mixed parts. That may be too small to reach the larger coordinates and contour counts where arc start and end points drift off their circles. The test should exercise a substantially larger sheet so such drift gets caught across all three post processors.

The test NcArcBlocks.EveryArcOfABigSheetsProgramsStartsAndEndsOnItsCircle builds a mixed sheet of kColumns by kRows parts with writeMixedSheet. It then runs the FANUC.MXT, LINUXCNC_PLASMA.MXT and LINUXCNC_WATERJET.MXT posts and checks that every arc begins and ends on its circle. At 40 by 30 that is 1200 parts and 3200 contours, with x up to 3600 and y up to 2800. Rounding or accumulated error in arc endpoints grows with coordinate magnitude and program length, so a larger sheet is a stronger check. I'm raising the grid to 60 by 50, which gives 3000 parts, 8000 contours, x up to 4650 and y up to 3850.

kCircles is derived from kColumns * kRows / 3 * 5, so it follows the new size. 3000 is divisible by 3, so the integer division stays exact. The comment with the counts and extents has to be updated to match. Changing only the constants is simpler than adding a second test. I still need to check that runtime stays reasonable and that no machine-limit check rejects the larger extents.